The flashing board reports only a percentage per port. With several devices flashing at once, nobody can tell how fast each transfer is going or how long it will take. The interactive view should show each port's transfer rate and an estimate of the time left beside its bar. Machine-readable output should say how many bytes each port transferred, including the result the tool writes for a child that was killed before it reported. A child's progress line that is malformed or cut short must still be discarded, and whole-number fields must be checked strictly.

Today a child's progress line carries only a percent. The parser accepts it when a whole number between 0 and 100 is there, and rejects fractions through WholeNumber and negatives with a check after it. Result lines carry the outcome, exit status and seconds. In terminal mode, PortBoard::TerminalLine draws the port name, a twenty-cell bar, the percent and the status text. The board has no notion of time of its own, so it cannot work out a rate. My tests parse the JSON output with the project's own JsonValue and ParseJson and read fields through String, Number and Find.

To get a rate, the child has to say how much work is done. I'll let a progress event optionally carry block, blocks and bytes, all three together or none. A line with only the percent still means "the percent changed". ReadBlocks rejects a partial set, blocks of zero, and block above blocks. bytes is read as an unsigned 64-bit count. A double-based reader would start to blur above 2^53, so I'm moving the parsing to nlohmann::json with exceptions off. A cut-short line then comes back as discarded, not thrown, and is_number_unsigned rejects 4.5 and negative numbers for free. Once the old reader is gone, the IsJsonObject check, the start event and the made-up result event in PortBoard build their objects with the same library too.

The board needs a clock to measure a rate. Reading the system time directly would make the terminal test flaky, so PortBoard takes a time source in its constructor. The test passes a lambda over a local TimePoint that it advances by hand. Each progress event with blocks feeds the port's rate tracker with the block, the total and the bytes at the current time. The first block alone gives no rate, because there is no interval yet. In the test, after two seconds and 4096 more bytes, the rate is 2.0 KiB/s. The 125 blocks left at 2048 bytes each give 2:05 left. TerminalLine gets the rate text as an argument and puts it between the percent and the status. Once a port has failed, the line shows only the failure and drops the rate, since an estimate for a dead transfer would mislead.

Results gain a bytes field. When a child dies before writing its own result, the parent's substitute event uses the bytes from that port's last block event. For the killed usb port in the fixture, that is 2048. The signal name goes after it. Children's lines still pass through byte for byte in JSON mode, new fields included, so the expected passthrough line now carries block 4 of 8.

I'm updating the shared fixture so that COM1 sends block counts for its intermediate steps and a bare percent at 100, which exercises both forms. The result helper gains an optional byte count. The parser-focused test that checked ParsePortEvent's acceptance and rejection cases doesn't exercise the board. It probably belongs with the parser's own tests, where the new block rules should also be covered: partial sets, blocks of zero, block above blocks and a non-integer bytes.

The JSON-mode test should check events with nlohmann's at and contains, and check the exact substitute result line with bytes before the signal. The terminal test should pin down three things: the rate text placed between the percent and the status, no rate after a single block, and the full redraw sequence ending with the usb line showing "2.0 KiB/s  2:05 left". It also needs to check that a failed port's line omits the rate even when one is passed in.